The tests keep rebuilding the same workstation setup by hand. Each one writes its own QelLocal.ini with the VnPath line pointing at the install folder and spells out the path to the messages folder. The sound-card-absent tests also repeat a try/catch just to read an error's description. This copying hides what each test is really about, and the copies will drift apart whenever the layout changes. I want the sound-card-absent file to state only its own settings and assertions. I also want its two nearly overlapping tests to become one test that tells the whole chain.

Right now the sound-card-absent file has two tests. The first builds a SoundCardPlayer, checks that isPresent is false and findChannel is -1, and writes N1.vox under the workstation root. It then wraps play in a try/catch, calls ADD_FAILURE if nothing is thrown, and compares the description with "No sound card is installed". The second makes the local app folder with QDir, writes VnPath and SoundCard through modVNQRN::WriteProfileString, and puts a message at inst/VNT/Data/messages/N0000000042A.vox. After that it drives the MessageControl. Other test files hand-write the same ini prefix and keep private messages() and localIni() helpers.

The cause is that TestWorkstation has no knowledge of its own layout. So I'm adding writeLocalIni, which writes the Zuzidivuz VnPath header and then whatever body the caller gives. I'm also adding localIni() and messagesFolder(), plus a shared kSimulatedBoardSettings for the simulated-board files. I could keep WriteProfileString calls in each test, but that still leaves the VnPath boilerplate in every file. One helper that owns the header is simpler. Callers still use WriteProfileString against ws.localIni() when a test rewrites a single key later, as the timer test in the host window file does.

For the thrown error I'm adding a small thrownError helper in its own support header. It runs a lambda and returns the modVNQRN::Error it threw. If nothing is thrown, it probably has to record a failure, so the old "played without a sound card" check isn't lost. I still need to look at how it does that.

With a messages folder available, the two absent tests can merge. I write one real message file, check the player refuses to play it with that exact description and is not playing, and then go on to the control. The old bare N1.vox at the root goes away. One edge case: the player assertions now run with SoundCard=1 in the ini, and they should not depend on it. The sound-card playback and host window tests move to the new helpers too. Their assertions stay the same, so they should pass unchanged.